The on-display test for the About dialog does not reliably press its OK button. It decides when the dialog is mapped and where to send the synthetic button press and release by using the dialog's own native window handle. On a server with no window manager, that handle is probably not the top-level X window the user sees, so the click can miss and the test falls back to closing the dialog itself. The click should reach the dialog's real top-level window, so the test exercises the OK path.

The idle loop in RunOnDisplay looks up the About dialog. It treats it as ready once the dialog is Visible and Viewable on its NativeWindow(). After 20 settled turns it records the captions and sends ButtonPress and ButtonRelease at the centre of BtnOk's bounds, offset by MenuHeight(), to that same NativeWindow(). The offset suggests the coordinates are meant for the whole top-level frame, menu included. The native handle the toolkit reports is probably a different window, such as an inner client area, so the event lands in the wrong place. Nothing closes the dialog until idleTurns passes 4000 and Close() is called, which hides the failure.

I could dig into the toolkit to return a different handle, but that changes behaviour outside the test. Since the server has no window manager, the dialog's top-level window is a direct child of the root. I can walk XQueryTree on the root and match the XFetchName title against the dialog's Caption(). I free each fetched name and the children array. The first exact match wins, which should be fine with only one such dialog open. If nothing matches, or the dialog is missing or not Visible, the window is 0. Viewable already rejects 0, so the loop just keeps waiting, and the readiness check uses the same window as the click.

The test should show that the click arrives. The dialog closes through OK, clicks ends at 1, and the captured captions match the dialog's title, product, version and button texts. The timeout Close() should never be reached.